The transient-run tests repeat themselves in several places. The COMTRADE channel definitions are checked one field at a time in one test and as a joined string in another, and the second form leaves out the primary/secondary flag. The current-transformer test walks the three phases twice, once for the text summary and once for the JSON summary, and keeps a side array to carry results between the loops. The bad-scenario test rebuilds every stderr line by hand. The goal is shorter tests that check the same things, plus the primary/secondary flag on every channel, and that name the failing item clearly.

Today expectComtradeIsTheModel keeps parallel ids and phases arrays, asserts that there are six analog channels, and then checks id, phase, unit and primarySecondary one by one inside the per-channel loop. CurrentTransformersAddTheIdealCurrents builds its own string of "id/phase/unit " per channel and compares it to a literal, so primarySecondary is never checked for the nine channels there, including the three ideal ones. I want one helper, channelList, that joins id, phase, unit and primarySecondary for every analog channel. Both tests can then compare against one literal. A mismatch prints the whole channel set at once, which is easier to read than six separate field failures. Since that ASSERT fixes the channel count at six, indexing read.cfg.analog[c] in the sample loop stays in bounds, and the failure message can use def.id in place of the removed ids array.

In the CT test the first loop records departures[phase] so that a second loop, after the JSON run, can rebuild the time and compare saturatesAt and afterDisturbance. I'll move the JSON run and the check of the "Current transformers:" header line up front. Then a single per-phase loop can check the text line and the JSON entry side by side, and the departures array goes away. For a phase that saturates I compare both fields to the same doubles the text expectation is built from. For one that does not, I expect both to be null and stream the entry on failure. The old code compared against nlohmann::json() in the null case, which is the same check written more plainly. The "faulted phase only" expectation moves to just after firstDeparture is computed, so it still runs once per phase.

The text expectation formats the time with precision 10 and the milliseconds after the disturbance with precision 6, each through its own ostringstream. A small printed(value, precision) helper does the same setprecision streaming and lets me insert all four words in one call. Exact equality on the JSON doubles is fine because the program presumably writes the same division of departure by sampleRate. I'm keeping that assumption as it stands, not loosening it.

For the bad-scenario test, the line-splitting loop checks three things: there are exactly five lines, every line starts with "kexcalc: <scenario>: ", and each key appears after that prefix. Counting '\n' in stderr gives the line count, assuming each problem ends in a newline. Searching for "\nkexcalc: <scenario>: key" in "\n" + err ties each key to the start of a line with the right prefix. Five newlines and five distinct keys found at line starts together imply that every line carries the prefix, so nothing is lost. This needs std::count, which probably means <algorithm> must be included if it isn't already.

One edge case is that channelList appends a trailing space after every channel, so both literals have to end with a space. The ideal channels keep their embedded space ("IA ideal"), which is fine in the joined form. The JSON run writes to root_/"json" with --no-plot, so it does not disturb the PNG and COMTRADE files under out that the test reads afterwards.

Other files probably don't need to change. These tests should pin down the full channel list, S flag included, for both six- and nine-channel recordings; for each phase, agreement between the text line, the JSON entry and the model's departure; and a stderr of exactly five prefixed lines, one per bad key.